The table generator can only fill alpha and memo fields with Latin text: a fixed set of cp1252 words with a few accented letters. That leaves no easy way to produce test or benchmark tables whose text is Cyrillic, Greek, Turkish, Hebrew, Arabic or Czech, stored in the right Windows code page under a matching Paradox language driver. We need those tables to exercise code-page handling end to end. The command line should accept `--script` with one of those writing systems. The output should stay deterministic for a given seed, and Latin should remain the default so existing output is unchanged.

Today `TPdxRowGenerator::Text` builds strings from a function-local static array of thirty words. The words are written as raw cp1252 byte escapes such as "Caf\351" and "Stra\337e". The array is fixed, so every generated table carries Western European text whatever language driver the writer is given. To generate, say, a Cyrillic table I need two things that travel together: words in that script, and a language driver whose code page can hold them.

I want one table that maps each script to its name and its driver: code byte, code page and driver name. Cyrillic gets 0x8F/1251/ancyrr, Greek 0x0E/1253/angreek1, Turkish 0xD5/1254/ANTURK, Hebrew 0x4C/1255/ANHEBREW, Arabic 0x3F/1256/BLWINAR0 and Czech 0xDC/1250/anczech. Latin keeps 0x62/1252/ANSIINTL. The header exposes the lookup by name, the driver and the word list, and the command line picks the driver from the script, so the two cannot disagree. A "|"-joined name string serves the usage message.

I could hand-encode each list as byte escapes, the way the Latin array does now. That would be unreadable for Hebrew or Arabic and easy to get wrong. Instead I keep the word lists in UTF-8 source and convert them once, in the constructor, with iconv to "CP" plus the code page. The encoded words go into a new `words_` member, and `Text` draws from it with `Below(words_.size())`. The Latin list is the same thirty words as before, in the same order. So as long as iconv's CP1252 encodes them to the bytes the old escapes held, existing seeds give identical output. Conversion only happens at construction, so the per-row cost does not change.

Two failures need handling. iconv_open can fail because the system lacks the code page; the check compares against (iconv_t)-1, which needs `<cstdint>` for intptr_t. A word can also contain a character the page lacks, leaving iconv returning -1 or input left over. Both call `Fail`, which per the header comment throws EPdxWriterError. The output buffer is twice the input size plus 8. Each UTF-8 character is at least one byte and becomes one byte in a single-byte page, so the buffer is always big enough. The constructor takes the script as a defaulted third argument, Latin, so existing callers keep compiling unchanged.

The CLI rejects `--script` combined with an explicit `--language`, since the script already sets the driver. It also rejects file versions below 5, because those tables name no code page and their text would be read as 437. When no script is given, the old `--language` path stays as it was. The `PdxScriptWords` switch covers every enum value, with a fallback to Latin after it to satisfy the compiler.

Tests should pin down that every word of every list encodes in its script's code page, since the comment promises this. They should check that the Latin generator reproduces its previous output for a fixed seed. They should check the name lookup, including rejection of an unknown name, and the driver mapping. Finally, a table generated with, for example, the Cyrillic script should read back as the same UTF-8 words through the reader's code-page decoding.